Dialog keys and accelerators do nothing once they reach a form. Pressing Enter should fire the form's default button, and pressing a caption's accelerator (the &S in "&Save") should trigger that control. Today Tab navigation is the only dialog key the form acts on. Every other key stops there, so controls that answer dialog keys never receive them. Forms loaded from existing designs depend on these keyboard shortcuts, so dialogs cannot be driven from the keyboard the way users expect. Dialog keys and dialog characters should pass down through the container hierarchy until some control claims them.

Right now the message table of TWinControl has no entry for CM_DIALOGKEY or CM_DIALOGCHAR, so a windowed container does nothing with either message. TCustomForm::CMDialogKey handles one case: a Tab with no Alt in LParam. It calls SelectNext on FActiveControl, with the Shift state choosing the direction, and sets Result to 1. Any other key falls off the end of the method and goes nowhere. A default button that waits for Enter, or a control that owns an accelerator, never gets a chance to respond.

I want two things. First, a container should pass a dialog message on to its children. Second, the form should hand every key it does not consume itself to that inherited behaviour. TWinControl already has Broadcast, which NotifyControls and similar code use to push a TMessage to the children. I will add one handler, CMDialogMessage, that just broadcasts, and register it for both CM_DIALOGKEY and CM_DIALOGCHAR. The two messages need the same routing, so one method is enough. Broadcast probably stops at the first child that sets a nonzero Result, which gives the "until one takes it" behaviour; I will confirm that when I reread its loop. Nested containers work without extra code: a panel inside a form receives the broadcast, its own handler runs, and it broadcasts further down.

On the form, the Tab branch has to return right after setting Result, so the Tab is not also offered to the children. For every other key the form then calls DispatchInherited(&ClassMeta, &Message). That reaches the new TWinControl handler through the normal chain instead of the form walking its controls itself. I prefer this to having the form iterate its own children. With the form doing the walk, every other container would need the same logic, and a dialog key pressed inside a panel would stop at the panel. Putting the broadcast on TWinControl keeps the descent in one place. It also fits the existing convention of calling inherited, which TControl's mouse handlers now follow as well.

There are some edge cases. Tab with Alt held is not a navigation key, so it now falls through to the children like any other key. A key that no child claims leaves Result at zero, and whatever sent CM_DIALOGKEY should then treat the key as unhandled; I still need to check what the sender does with a zero Result. Accelerators often live on graphic controls such as labels, so I need to verify that Broadcast reaches FControls as well as FWinControls, or labels with &-captions will stay silent. I also have to make sure that a child which is a container but does not want the key leaves Result untouched, so the broadcast carries on to its siblings.

The header needs the CMDialogMessage declaration in the protected section next to CMEnter. A few lines in this file are too long for the formatter, including the BevelEdges property row, the takes lambda, the PaintOver callback and the preview checks in DoKeyDown, DoKeyUp and DoKeyPress. I will reflow them alongside this work without changing their behaviour.

Tests should cover the following. Enter on a form with a default button clicks that button. Enter on a default button placed inside a panel also clicks it, which shows the descent recurses. A caption accelerator sent as CM_DIALOGCHAR reaches its control. Tab and Shift+Tab still move focus and are not seen by any child. A key that no control claims comes back with Result equal to 0. Once the first child claims a key, later siblings do not receive it.